Registration still goes wrong in two ways. On a volume that keeps no 8.3 names, the .zip and .rar open command is the bare long path, blanks and all, so the shell can split it and start the wrong program. The "Add to archive...", "Extract Here" and "Extract files..." verbs are written only to the machine's classes, which Windows refuses a standard user, so they never show for that user. Registration should quote the path when it has no short form and should put the verbs in the user's own classes too. This program-level test has to expect that exact registry footprint, and that unregistering removes it all.

ExpectedRegistration builds the sorted list of keys and values that /Register should add to the registry. Today it sets the open command of each ProgID to shortPath plus " %1", where shortPath comes from GetShortPathNameW. Each verb appears only under HKLM\Software\Classes, with its menu text, its Icon and a quoted command. The snapshot difference after registration must equal this list, and unregistering must take it all back.

GetShortPathNameW returns the long path unchanged when the volume has no 8.3 names, so shortPath == program is the sign that no short form exists. The registration code is to quote the long path in that case and keep the unquoted short form otherwise. The test applies the same rule on its own terms and does not read the command back from the registry. I keep the unquoted form when a real short path exists, because that case is already correct and has no blanks to guard against.

The verbs also need a user copy under HKCU\Software\Classes. There Wine's machine classes already hold "*", "*\shell", "Folder" and "Folder\shell", but the user's classes do not, so registration creates them. The expected list must contain those four parent keys once, before the per-verb keys. Wine's machine classes spell the folder key "folder" in lower case, while the user key is written as "Folder". So the test upper-cases the first character of verb.key for the HKCU name. For "*" that does nothing, which is what I want. Each verb then adds the same key, value, Icon, command key and command for both roots.

The second /Register already requires an empty difference against the registered snapshot. A snapshot compares text, so it cannot tell a rewrite of the same text from no write. Registration will now skip values that already hold their text, so I reword the comment to say every value is found in place. Proving that nothing is written probably belongs to the unit tests, which can hook registry changes. Here the test pins down the exact footprint, covering the open command in whichever form the volume gives, the user's verb copies and parents, and a clean unregister.